The court's speed board always paints the unit as the English "mph" or "km/h", whatever language the archive is in. The number-and-unit text elsewhere already uses the localized unit. Likewise, the rank caption joiner is the same in every language, so French shows the wrong colon spacing. The board and the captions should follow the archive's language, and a unit word that does not fit the board should fail the build.

In this file, recordText appends the speed unit by reading text kFirstSpeedUnitText (246) of pack 0, offset by the speed-unit option. The achievement popup and serveSpeedText each hard-code the same 246 under their own local names. This file also declares kConstRankCaptionJoiner = 141 locally. Since the builder now has to know text 246 in order to paint the localized unit words onto the court's speed board, the index belongs in the shared resource ids as kTextSpeedUnits. The caption joiner belongs there too, because the builder now writes it per language. I am dropping the local copies rather than keeping them alongside, so the numbers cannot drift apart. With the constant gone locally, the footer code here probably resolves kConstRankCaptionJoiner through the shared header, which it needs to include. I should check that it does.

The behavior of recordText should not change, because kTextSpeedUnits is still 246. The tests should cover several things. The board frames in English must be ordered with km/h wider than mph, and Russian's unit must be wider than English's. speedUnitFits should accept "миль/ч" and reject a word that is too long. Finally, both rank joiners should come out in each language's form, with a non-breaking space before the colon in French.